The USB link test table is hard to read. Every case that needs a device differing from the default board builds it through a small helper that takes a lambda, default-constructs a device and then assigns one or two fields. This buries what each case is about, the changed fields, under lambda boilerplate, and it makes the entries wrap over several lines. The "first device that opens" test has the same noise. Each device in the table should be written as just the fields it changes, in a short form. The expected behaviour of every case must stay exactly as it is.

Today the test file has a `with` function. It takes a `std::function<void(Device &)>`, default-constructs a `Device`, runs the callback on it and returns the result. Almost every entry in `cases` uses it, for example `with([](Device &d) { d.manufacturer = "Other Maker"; })`. The `WithoutNamesTheFirstDeviceThatOpensIsTaken` test uses it for both of its devices. The `ConfigurationAndClaimFailuresOnlyWarn` case even uses the comma operator inside the lambda to set two fields at once. Nothing is wrong with the behaviour. The cost is readability: each case is really "the board, except this field", but that field is hidden in a lambda, and most entries spread over two or three lines.

The default `Device` already stands for the real board. `board` is just `const Device board;`, and the happy-path cases expect it to open. So a device written as "default plus some overrides" is exactly what a designated initializer expresses. `{.manufacturerError = -32}` says the same thing as the lambda, and every other member keeps its default. I'd rather do this than add chained setters or builder methods to `Device`. Setters would grow the double's interface only to serve the tests, whereas designated initializers need nothing new. With that, `with` has no callers left and can go.

This only works if `Device` is an aggregate: no user-declared constructors and only public members. I need to confirm that in the double's header. Designated initializers also need C++20 (or a compiler extension), so I have to check the language standard the test target builds with. Designators must also follow the order in which the members are declared. The one case that sets two fields, `{.setConfigurationError = -16, .claimFailures = 4}`, only compiles if `setConfigurationError` is declared before `claimFailures`. If it isn't, I'll swap the designators rather than reorder the struct.

Brace nesting is the other thing to watch. A case's device list becomes `{{.product = 0x05DC}, {.vendor = 0x16C1}}`. That should build the vector of devices element by element. A single-element list such as `{{.openFails = true}}` must not be taken as one `Device` being passed to a vector constructor. The outer braces are the container and the inner ones the `Device`, so I expect it to resolve correctly, but the compiler will tell me. `board` mixed into such a list, as in `{{.productName = "Quorvel 1.3"}, board}`, is just copied. `usbdouble::reset({{.openFails = true}, other})` follows the same pattern. `other` becomes a direct `const Device other{.manufacturer = "Other Maker"};`.

Nothing outside this file should need to change, apart from perhaps the build's standard setting. The `NoDevice` entry keeps its empty list. The statuses, the expected stderr built from `BrokenPipe`, `NoManufacturer` and `NoOpen`, the opened-device index and the expected string queries (`M`, `P`) all stay the same. Only the way the devices are spelled changes, so some entries are reflowed to fit on fewer lines.

The existing cases themselves are the check. Every test in the parameterised suite, and the first-device test, should still pass with the same expectations. If any case's behaviour changes, it means the default values a designated initializer gives differ from what the default constructor gave. That would happen, for instance, if a member lacked a default initializer and was left uninitialised before. It would show up as a changed status or a different sequence of string queries. So I want the whole suite green with its expectations untouched, and no new assertions.